Some test loops put a one-line `if` with a gtest assertion body on the same line and leave out braces. That breaks the style rule of always bracing conditional bodies and can trip linters. Every such conditional assertion should be wrapped in braces, and what the tests check should not change.

In the argument-bounding test, the loop over cases checks `a.ok` against `c.want.empty()`. It then compares `a.payload` to `c.want` only when a wanted message exists. That comparison is an unbraced single-statement `if`. `EXPECT_EQ` expands to a macro with its own internal `if`/`else` and a streaming tail, so an unbraced body leans on the macro being written with dangling-else in mind. It is also the kind of thing clang-tidy's braces check and the usual style guides flag. Adding braces makes the scope explicit, and the test's meaning stays the same.

I make the same fix in the JSON tests, on the `c.ordered` check and on the `strict` check that carries a streamed `<< text`. I add no other restructuring, such as turning the assertion into `EXPECT_TRUE(c.want.empty() || ...)`, because that would make the failure messages worse. Nothing new needs testing. The existing cases should pass exactly as before. A quick search for other unbraced assertion `if`s in the tests is probably worth doing.